Right now a slow read of one song's file can stall everything around it. The single decoding thread that refills every player's ring holds the player's decoder lock during each read. While a read is slow, the control thread cannot open, close or jump on that player without waiting. The other players' rings also go unfilled until the read finishes. Control calls should never wait on file reads, and a slow file on one player should not hold up refilling another. Each player should keep playing its ring without gaps while a neighbour's file is slow.

Today decodeAhead loops one block at a time. For each block it takes m_decoderMutex and checks for a decoder, m_endQueued and a writable ring slot. It applies any pending m_seekMs, then calls m_decoder->read into the block, all under the lock. close() and open() also take that mutex to reset and swap the decoder, so a control call waits out whatever read is in flight. Because AudioEngine runs one decodeLoop over all three players in turn, a stuck read on one also starves the others.

My plan has two parts. First, the engine gets one decoding thread per player. wake() now bumps a counter and calls notify_all, and each thread waits on a change from the last count it saw. Second, decodeAhead holds the lock only for bookkeeping. Under the lock it takes the decoder out, along with any pending seek, the current epoch and m_nextFrame. It then reads with the lock released, and retakes the lock to put the decoder back and publish. I considered a finer lock around read alone, but it would still block close() behind the file. Moving the decoder out means the control side only ever touches plain fields. It also means an old decoder is destroyed outside the lock, both in close() and when a stale one is dropped.

Taking the decoder out opens a gap, and I need two guards for it. A close or open can happen mid-read, so I add a counter m_file that close() increments. If it differs when I come back, the decoder I hold belongs to a dead file and simply goes out of scope. The other case is a jump mid-read: the epoch changes and a fresh seek is queued. Then I put the decoder back but throw the block away without publishing. The next pass picks up the pending seek and decodes the block again. While the decoder is out, m_decoder is null, so anything that checks it must accept that. restart() and the rest of open() still need a look to confirm they don't assume it is present. The ring slot is only written by this thread, so checking m_ring.writable() outside the lock is fine.

Tests should pin down three things. Closing or opening during a deliberately slow read returns without waiting for that read. A block read before a jump never reaches the ring with the old epoch's data. A slow decoder on one player does not delay publishing on another. I also want a test that the last block still sets m_endQueued, so decodeAhead stops at end of file.